When a record's header frame is lost on the line, the protocol hands us eight '?' for the label, index and letter 0, and no date. The history stores these as if they were real values. Searching with --label or --search for "???" then finds them. A record that claims an unknown header but carries a date, or is not marked damaged, is taken at face value. An unknown header should leave no label, letter or date in the file, and should export as empty or null. The record must always count as damaged and never as a call. Its text must stay searchable.

Today the insert path in CallHistory::Impl binds the label blob, labelIndex and letterCode exactly as they arrive in RecordFields. The label_key column and the folded text row in records_text are built by LabelKey(label), which folds the trimmed label bytes. For a record with headerKnown false, the label is the '?' placeholder, so "????????" lands in label_key and at the head of the folded search text. That is why a label or search query for question marks finds it. Nothing in the file tells a real label from a placeholder, so reading the record back cannot recover headerKnown either.

The header comment on RecordFields says damaged is always true when headerKnown is false. That is a promise about callers, not something the store enforces. I want AddRecord to enforce it, because the history should not trust a caller here. An unknown-header record must be damaged, must carry -1 in all five date and time slots, and must have no key_mdy. It must never count as a new or known call. That holds even when the fields contradict this, with a date or damaged false. That normalising probably belongs early in AddRecord, before anything is bound. I still need to check where dateTime and the key columns are derived.

The representation I choose is NULL for label, label_index and letter. It does not need a new column, and version 2 already has nullable cells. A sentinel byte pattern could collide with a real label. NULL also reads plainly to anyone querying the file. On read, I treat NULL in any of the three as unknown. Then the fields are filled as the protocol would have handed them over: eight '?', index 0 and letter 0. Callers then see the same RecordFields they wrote, with headerKnown false. LabelKey should take the whole RecordFields and return an empty string when the header is unknown. Both label_key and the records_text row then carry no label. The text after the newline stays searchable, so "smith" still finds all three.

Edge cases: the same lost record added twice must give two rows. A damaged record is never deduplicated into the same call, so the damaged count must reach every row. The default List excludes damaged records. With includeDamaged set, all three come back in descending id order, with ids starting at 1. Unpublished for a registered target must return nothing, since none of them is a call. TakeProblem must stay empty, because none of this is an error.

Exports need checking too. The CSV row should leave the label, letter, date and time cells empty, as it already does for a date field the box did not carry. The JSON line should give null for label, letter, date and time, and arrays of nulls for date_raw and time_raw. Text and damaged should be kept. I still need to check how the export code decides a cell is absent. It probably has to look at headerKnown rather than at the placeholder bytes.

The test should open a fresh history and add the protocol-shaped lost record twice plus one contradictory record. It should assert the summary counts: three records, three damaged, and no new or known calls. It should check CountCalls and check the raw columns with a count query on NULLs, -1s, an empty label_key and a NULL key_mdy. It should check that label and "???" searches find nothing while the text search finds all three. It should check the fields that read back, including that the odd record's date is gone, then the exact CSV row and the JSON nulls.